Each CLI test file defines its own copy of the same helper. That helper runs the tool in-process, captures stdout and stderr, and returns the exit code and both outputs. The copies use different struct names. I want one shared helper so the tests stay consistent and a change to how the CLI is driven is made once, not per file.

Right now the heartline test file declares a local ToolRun struct and a Heartline function. That function prepends "torvix-cli" and "heartline" to the args, builds an argv of c_str pointers, captures stdout and stderr through gtest's internal capture, and calls RunCli. The info, dump/rewrite and general CLI test files carry near-identical copies under other names: CliRun, CliResult, RunInfo, RunTool and Cli. One of them leaves the code member uninitialised. The duplication is the problem, and it has already drifted.

I'll move the runner into a shared test header, cli/cli_run.h, exposing ToolRun and RunTool. RunTool will prepend the program name itself. Heartline then only inserts "heartline" and forwards the args. I'm keeping the small per-command wrappers, not inlining RunTool everywhere, because they keep the call sites short. Every file has to include the new header, and the test build probably needs updating so the helper is compiled in. The existing tests should pass unchanged, since stdout, stderr and the exit code are captured exactly as before.